The button renderer builds its head markup by concatenating many temporary strings. It then hands back a JSON array through its own exported qxGetHead. I want it to stream the markup straight into page output the way the shared line writer does. It should still emit exactly the same el-button tag, with its attributes, primary type when Default, disabled binding, click handler and caption.

Right now qxGetHead casts the component to TButton and concatenates the pieces: qxControlAttrs, the primary type when B->Default is set, qxDisabledAttr, the @click built by qxEventCall with "0" and "onclick", and the cap member name. It wraps the single line in qxArray. Every `+` makes a temporary, and each renderer hand-writes its own exported entry point and cast. The shared header now has TqxLines, which appends text and chars into an output string and ends each line with qxEnd. Its comment says qxGetHead and qxGetTail build the JSON array from those lines, and that qxWriteHead/qxWriteTail write them NUL-terminated.

So I'll write a typed Head(TqxLines&, TButton*) that streams the same pieces through qxAttrs, qxDisabled, qxEvent and qxMember, then register it with QX_HEAD_EXPORTS(TButton, Head) instead of hand-writing the export and cast. The button needs no tail. A test should pin the output string byte for byte against the old markup, with and without Default. It should also check that exactly one line ends up in the array.